The fuzz target runs arbitrary text through the number rules and the display patterns, but never through unit conversion. Text that converts from pounds and inches to kilograms and millimetres should never crash. What it produces should always convert back. A plain number should return to its own value. Without fuzzing, a round trip that drifts or fails would go unnoticed.

The fuzzer today reads the input as text and checks a few things. Nothing crashes and nothing comes out infinite. A formatted number reads back as the value it shows, and the exact Decimal reading agrees with the double reading to 1e-14. Conversion through ConvertText is the other path that parses and re-formats user text, so it belongs in the same harness. For both Weight and Arm I convert the text from PoundInch to KilogramMillimetre. If that returns nothing, the text simply isn't convertible and I skip it. If it does return something, converting that string back to PoundInch must succeed, and I abort otherwise.

I only check the value when the input was numeric, and I reuse the numeric flag and v that the earlier checks already compute. LeadingNumber of the result should match v to 1e-12, relative to |v|. That tolerance is looser than the 1e-14 used for Decimal, because two multiplications and two formattings stand between input and result. This probably relies on conversion keeping full precision rather than display precision, which still needs a look. I need the Convert.h include, and the header comment should describe the new property.